The test sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn, and any real change to a test gets buried in it. In the target-size tests, the include list is out of alphabetical order and some calls are wrapped in ways the formatter would change: the long argument list for building the subtitle test clip, and an over-long size check. The same drift appears in the preset and trust tests. The test sources should come out of the formatter untouched. No test should change in meaning.

The target-size test file includes "makejob.h" before "jobrunner.h". Sorted include blocks would put jobrunner before makejob. In subtitleRunsLonger, the ffmpeg argument list for the clip (a testsrc2 video, a pink anoisesrc audio track and the cues file, mapped and encoded with libx264, aac and srt) is packed into a few long lines. Splitting those lines at arbitrary tokens hides the option/value pairs, so it is hard to see that "-crf" goes with "15" or "-map" with "2". The closing QVERIFY2 on the output size also runs past the column limit.

The cause is plain drift from the formatter's current settings, probably a column limit and include sorting that these files were never run through. The fix is to apply the formatting, not to rewrite anything. For the argument list I want the layout the formatter gives when each flag and its value share a row, with the values aligned in a second column and the output path alone on the last row. That reads like a command line and makes a missing or swapped value obvious. The other choice is to let the list reflow into a dense block. That would satisfy the formatter just as well but keep the pairing unreadable. The size assertion only needs its message wrapped onto a continuation line.

Edge cases are all about meaning. The argument order must stay byte-for-byte the same, including where `source` sits and the `dir.path()` second argument to run. The check `size < 0.3 && size >= 0.3 * 0.97` and its message with the size and `end.sizeCorrections` must keep their exact text. Reordering includes is only safe if the headers don't depend on being included in a set order. These are project headers, so a build will confirm it.

The same pass has to cover the preset tests and the trust tests: the listed-presets QStringList, the QTest::newRow data chains, a long QSKIP message and the "10 MB argument" list. Otherwise the formatter check still fails there. No new test is needed. The existing tests must still compile and pass unchanged, and a second run of the formatter over these files must leave them as they are.